The job timer IDs (progress, WMA statistics, WMA job end) are defined in the wizard/dialog file, even though the job runner and the format jobs are the code that uses them. That code is being split out of the app layer into its own job area. The timer IDs should be defined alongside the job runner, so that job code does not depend on the wizard's definitions.

Today this file defines ID_TIMER_PROGRESS, ID_TIMER_WMA and ID_TIMER_WMA_END as constexpr ints next to the wizard button flags and dialog IDs. The WMA job compares against ID_TIMER_WMA in OnTick, and tests call runner.Tick with that ID. Both of those now refer to encoder::ID_TIMER_WMA, and the test includes encoder/job/job_runner.h. The timers belong to the job, not to the wizard, and job code under encoder/job should not have to reach back into app headers to get them. So I drop the three definitions here. I leave a one-line comment pointing to encoder/job/job_runner.h so that someone reading the dialog constants still knows where the timer IDs live.

If I left copies here as well, the unqualified names could collide or drift apart from the job_runner.h ones. Any remaining unqualified users in the app, such as SetTimer or KillTimer calls in the dialog code, need a look; they probably need the encoder:: qualification or the job_runner include. The existing WmaJob test that ticks ID_TIMER_WMA and checks elapsed time should still pass unchanged in behaviour.